Saving a document uses far more memory than it should when it holds large streams such as images or embedded fonts. Each object's complete bytes, stream data included, are built as one separate copy in memory before anything is written, so a big stream is briefly held twice. Saving should write the same file, byte for byte and for encrypted documents too, without that extra copy of stream data, and without building a fresh buffer for every object. Large documents should save with memory use close to the size of the document itself.

The save loop in SaveToOutput asks each slot for its ObjectRecord, a complete TBytes, and then writes it to the output. For an encrypted document (state 1) it calls SlotValue first. For every object except the encryption dictionary, it also calls EncryptSlot before building the record and DecryptSlot after. An empty record means the slot has no value, and the slot is skipped before any cross-reference entry is filled in. The problem is that ObjectRecord serialises the whole value, and for a stream that means copying all of its data into the record. The data is then copied again into the output, and a new TBytes is allocated for every object.

I'll give TPDFIndObj a WriteRecord(output, buffer) method. It puts the "N G obj" header and the body into a caller-owned scratch buffer that the loop reuses. For a stream, it writes the header, the dictionary and "stream\n" from that buffer, then writes the stream's Data() straight to the output, then the closing "\nendstream\nendobj\n". Other values go through WriteTo as before. The header code moves into a private AppendRecordHeader so ObjectRecord and WriteRecord share it. ObjectRecord stays for callers that want the bytes themselves. The loop now parses the slot itself and skips it when Value() is null, which keeps the old rule: no value, no entry. The entry offset is taken before writing, as before. Encryption keeps its order: SlotValue, EncryptSlot, write, then DecryptSlot, with the encryption dictionary written in clear. DecryptSlot runs even when the write fails.

The file must not change, so I still need to check that TPDFStream::WriteTo produces exactly "stream\n", the data and "\nendstream\n" after the dictionary. If it doesn't, the direct stream path would differ from ObjectRecord. The integer helper AppendInteger is being replaced by AppendIntegerText, declared in VellixExtra.h, so this file and the other callers need that include and the new name for the xref count and startxref value.

Tests should check that a saved file is byte-identical to one built from ObjectRecord. That should cover stream and non-stream objects, an encrypted document with its dictionary left in clear, and slots with no value getting no entry.